The settings helper functions are named in PascalCase (ReadSetting, WriteSetting, WriteSettingIfChanged, DeleteSetting). The rest of the code names functions in camelCase, so these helpers stand out. They should follow the same convention, so call sites read consistently and new code does not copy the odd style.

This header declares four free functions in PascalCase: ReadSetting, WriteSetting, WriteSettingIfChanged and DeleteSetting. Member functions elsewhere use camelCase, for example s.read, s.write and remove, as do neighbouring helpers like storedEdge, reportSettingsProblem and settingAsInt. The mismatch is only a naming problem. The behaviour stays as it is: ReadSetting falls back to the key's default, and WriteSettingIfChanged writes only when the stored value differs, which includes a missing key. I rename each one to its camelCase form and keep the signatures. I do not add compatibility aliases, because they would keep the old names alive.

Every definition and caller has to move together or the build breaks. That covers the implementation file, the sounds code, the MQTT bridge, the timer log window and the loop timer, plus any other callers a project-wide search finds. Related PascalCase names in the same area, such as WriteErrorLog, LoadLoop, SoundEvents, SoundEventOf, PlaySound and the TimerTsound/TimerMsound accessors, get the same treatment in those files. Existing tests only need their calls renamed. Their assertions stay the same, and compiling cleanly is the main check.